Converting between characters and display columns on a very long line with tabs is slow. Today every conversion counts tabs from the line's start, so caret movement and clicks deep into a huge line get expensive. Near-caret conversions should be fast and still give exactly the same columns.

Right now TCustomSynEdit::CharToColumn falls back to CharToColumnOf on the whole line text whenever the line has tabs that widen, and ColumnToChar always falls back to ColumnToCharOf. The count always starts at byte zero, so each call costs work in proportion to how far into the line the caret sits. I want the string list to remember one place, meaning a byte offset and the column at which that byte starts, near the last character asked for. Later requests nearby can then count on from there. The counting helpers gain a starting point for this. The string list is the right owner because it sees every edit. I keep the anchor as a mutable member so the const query methods can update it.

The risk is stale state. ReplaceInLine must drop the anchor when the edit lies at or before the remembered byte. ReplaceLine invalidates the whole line. Inserting, removing or swapping lines shifts indices from a given line on, and Clear forgets everything. Changes of tab width also matter, so the anchor probably has to be tied to a tab width. The test should throw random edits, line moves and tab widths at two lines above the long-line threshold and a short line. It should also place the caret before and after the anchor, and check every answer against the from-start functions.